The 1/e threshold used by the ACF crossing features is a locally defined magic constant in the parallel correlation task setup. It should come from one shared definition, so every feature that needs 1/e gets the same value and the copies cannot drift apart. Includes that are no longer needed should go too.

Right now add_correlation declares a local constexpr one_over_e with the value 0.36787944117144233. It feeds the "firstCrossing_1e_acf_" entry of the crossings table, and each entry becomes a shared task that calls bf_point_of_crossing on shared.acf(). Other features probably need the same 1/e threshold, and each local copy is one more chance for a mistyped digit. I want to use common::one_over_e from helpers/autocorrelation.hpp and drop the local constant. I am choosing an include over keeping a file-local constexpr, because a file-local one only moves the duplication around. That header has to actually define the constant in namespace common, so I need to check or add that.

While editing the includes, helpers/failure.hpp and parallel/pool.hpp look unused here. Removing them needs a build check. A test should confirm that the firstCrossing_1e_acf_tau output does not change for a known series, meaning the threshold value is still exactly 1/e.